The program is written for Chinese users, but Qt's own texts appear in the desktop's language whenever that is not Chinese. This covers standard message-box buttons and the file and colour dialogs. Separately, when the database engine or the file system fails, the error box shows the raw technical text, for example an English SQLite message about a full disk. Users should see Chinese everywhere. A failure should say in plain words what happened and what to do, with the technical text still available for support.

Right now the application constructor only passes argc and argv to QApplication. No Qt translator is installed, so Qt's built-in strings follow the system locale, or stay in English. I want Chinese regardless of the desktop, so I'll load Qt's "qt" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. Forcing the locale is the point, so I pass it explicitly instead of taking the system locale. If loading fails I delete the translator and carry on untranslated. Installation shouldn't abort startup over a missing file, and a bool return keeps the outcome checkable.

ReportError currently calls QMessageBox::critical with the text as given. I'll route that text through a new ExplainError helper, which returns an empty string when the message is already the program's own. When there is an explanation, I build the box myself so the explanation is the main text and the original goes into setDetailedText. Otherwise the box behaves as it does today. The test-installed reporter path stays ahead of all this, unchanged. Tests should pin down two things. The Yes button reads 是 once the translator is loaded. A full-disk SQL error reported with no reporter set produces a box whose text starts with the disk-full wording, with the technical string exactly in the details. The explanation helper also needs its own tests for a damaged file, a full disk and a read-only folder.